Syntax checks today read only the script's saved file, so the editor cannot check a page's unsaved text as the user types. The tool runner needs to be able to hand a checker text on its input. It also needs to stop and restart a check cleanly when the text changes, so stale results never arrive.

TToolRun today starts a tool with its input left open and has no way to feed it bytes. Start does finish any process still running, but it never clears the DoneHandler or stops the Timer, and there is no public way to cancel. To check a page's text as it stands, I want Start to take an optional input string and write it to the child. I don't want a blocking write, because a large script would fill the pipe and freeze the window. So I add Feed: it writes what the pipe takes, keeps InputWritten, and is called again from every Poll. Once everything is written it closes the input, which gives the checker its end of file. Without input the old behaviour stays: the tool's input remains open.

The editor will restart checks as the user types, so I add a public Stop that stops the timer, drops Done and finishes the process. Start calls Stop first, so a replaced check's handler never fires. Tests should cover an input larger than one pipe buffer, an empty input (the input should close right away), and a restart that must not call the first handler.